Several numeric prompts handle bad answers inconsistently. Set N Columns takes "4.9" as 4 and "20.5" as 20, although a fraction is not a column count. A count outside 2..20 is refused, but the command then simply ends. Radial Resolution quietly raises "0.0001" to 0.001 instead of saying the value is too fine. A step above the coarsest is refused, and again nothing more is asked. Every out-of-range or fractional answer should be refused with a message that gives the allowed range, and the same question should then be asked again until the user gives a valid value or cancels.

Today the column-count prompt truncates what the user types. The old expectations accept "4.9" as 4 and "20.5" as 20. For entries such as "2147483647", "21", "1.9", "-3" and "1e30" it shows the SET N COLUMNS box and returns, with bSetNColumns off and nDataColumns left at 2. Radial Resolution handles the two ends differently. A step below the finest, like "0.0001", is silently raised to 0.001 and can then be saved as a preference. A step of "0.2" shows the RADIAL RESOLUTION box and ends the command. The same pattern of clamping, truncating or giving up probably exists in other prompts too: mark size, simplex width, contour increment, Monte Carlo sets and confidence, transform solvent values, generate settings and the sort's experiment files. I want all of them to follow one rule: refuse, name the value and its range, and ask again.

The straightforward fix is to move the range check into the prompt loop, so that the box is shown and the question repeats. Clamping at each call site is the alternative the code suggests, but it hides the user's mistake. A whole-number check has to reject fractions outright instead of flooring them. "4.9" and "20.5" then join the refused list, and whole entries like "4", "20" and "2" still give those counts. The bounds stay inclusive at 2 and 20, and at 0.001 for the radial step. Cancelling the repeated question must leave the earlier state untouched: the option stays off and the count stays 2, and the radial step keeps its previous value with no preference written.

In the tests, every refusal now queues the box and then a further input. For the column counts and for the 0.2 case, that input is a cancel (std::nullopt). The too-fine radial step is answered with "0.001", followed by the SET PREFERENCE yes. AllAnswersUsed checks that each refusal was shown and that the question really came back. The tests for the other commands need the same queued box plus re-prompt, and the box texts should state the range.